The coefficient editor dialog and the "add coefficient set" dialog it opens still use form-designer-style names. The dialog classes have opaque form names, and their handlers are named after the widget that fires them, such as cmdNew_Click, MnuFGridAddRow_Click and cboLCType_Click, instead of after what they do. This makes the code hard to read and out of step with the other dialogs, which are getting plain descriptive names. The wanted outcome is classes and handlers named for their purpose. Visible behaviour, button captions and their translations, and the procedure names in error reports must all stay the same.

Today the editor class is frmISModelProps. Its constructor wires each control to a private method named after the control and event: cboLCType_Click, cmdQuit_Click, cmdNew_Click, cmdImport_Click, cmdExport_Click, cmdMerge_Click, cmdHelp_Click, and the three MnuFGrid*_Click row commands. showEvent runs Form_Load once, guarded by m_loaded. The eventFilter sends key presses to grdLCDef_KeyPress and txtActiveCell_KeyPress. Each call goes through guarded() or support::GuardedVoid with a procedure string, so failures are reported under that name. cmdNew_Click builds a frmAddLCType, which has its own Form_Load, ChkModelAfter_Click, cmdOK_Click and cmdCancel_Click.

I want names that say what happens. The class becomes CoefficientEditor and the add dialog becomes AddSetDialog. The handlers become setChosen, quit, newSet, importSet, exportSet, mergeStore, showHelp, addRow, insertRow, deleteRow and load. The two key handlers become gridKeyPress and cellEditorKeyPress. In the add dialog the handlers become load, modelAfterToggled, acceptEntries and rejectEntries. This is a rename only. No method body changes beyond calls to the renamed names, such as the internal call where insertRow falls back to addRow when there is no current row. I am leaving the cell-level helpers alone for now: cmdApply_click, grdLCDef_EnterCell and grdLCDef_LeaveCell, grdLCDef_MouseDown, IsCellVisible, INCR_CELL, Set_TextBox and ValidateEntry. Those are a separate, riskier pass through the grid editing logic.

I keep the procedure strings passed to guarded and GuardedVoid exactly as they are: "cmdNew_Click", "Form_Load", "grdLCDef_KeyPress" and the rest. The same goes for the form object name in kForm and the widget object names set through setObjectName. Error reports and anything that looks up widgets by object name keep working, and reports from before and after the rename read alike. Renaming those strings as well would be tidier, but it changes user-visible diagnostics for no gain.

The translation context needs care. The free helper Button calls QCoreApplication::translate with a hard-coded context, and the QT_TRANSLATE_NOOP markers on the captions name the same context. Meanwhile tr() inside the class, used for "Transfer" and "Row Popup", takes its context from the class's meta-object. The meta-object name is probably the qualified class name, so after the rename tr() moves to "halvo::coefficients::CoefficientEditor". If the helper kept "frmISModelProps", the captions would sit in a different context from the rest of the dialog and lose their translations. So every hard-coded context string in this file moves to the new class name together. The existing .ts entries probably need their context renamed, or need regenerating, so the translated captions still match. That still needs a look.

Outside this file, the header declarations must follow: class names, method names and the private slots. Anything that constructs the editor, such as the plugin's menu action and the tests, needs updating too. The analysis dialog and its density dialog are being renamed in the same sweep, so the include and forward declarations around them need checking as well.

Tests should pin down the following. Each button and menu action still reaches its behaviour. Quit with unsaved changes still asks first. New still adds a set through the add dialog. Insert with no current row still appends a row. The captions still translate under the new context. The dialog's object name and the reported procedure names stay unchanged, so failure reports read as before.